The gate, compressor and transient shaper modules have no dedicated editor panels today. Selecting one of them does not open its own controls, help text or visual feedback, the way saturation, mix and output already do. Each of these three dynamics modules should get a proper panel.

Today createModulePanel switches on the module index. It returns specific panels for moduleSat and, probably, for the mix and output modules. Everything else falls through to whatever placeholder the comment above the switch describes. moduleGate, moduleComp and moduleTrans have no case of their own, so they fall through too. The need is simple: the three dynamics panels now exist in the new DynamicsPanels file with their knob specs and German help texts, and the factory has to route to them.

The fix is three more cases that build GatePanel, CompPanel and TransientPanel. They take the same processor and analyzerData arguments as SaturationPanel, which keeps the factory uniform, plus an include of the new header. I still need to check that the panel constructors match that signature and that the module constants are the ones the processor uses. A test should confirm that each of the three module indices gives a panel of the right type, and that unknown indices still reach the fallback.